Text files written by the application (projects, macro lists, commander scripts, frame monitor configurations) are always saved in Windows-1252. Any character that code page cannot carry, such as Ω, ✓, 中 or an emoji, is silently lost on save. A macro list imported from a UTF-8 file with a byte order mark therefore does not survive a project save and reload or a later export. Saving should keep every character. Files that fit in Windows-1252 should still come out byte for byte as they do today, so existing files and tools are not disturbed.

Today WriteTextFileLines encodes each line with StringToAnsi and appends CRLF. Anything outside the Windows-1252 table is lost. Reading already handles a UTF-8 mark, since DecodeTextFile strips EF BB BF and decodes UTF-8, and it also handles UTF-16 marks. So the gap is only on the write side. I want the writer to try Windows-1252 first, walking each character through the ReverseTable. On the first character with no mapping it starts over and produces UTF-8 with a mark. I don't want to write UTF-8 always, because existing Windows-1252 output must stay byte-identical. I also don't want to pick per line, because the mark describes the whole file.

There is a subtle edge case. Windows-1252 text that begins with ï»¿, ÿþ or þÿ would be read back as a byte order mark. When the encoded bytes start with any of those three marks, the file needs a real UTF-8 mark instead. The same bytes later in a line are harmless. I'll split the encoding into its own EncodeTextFile so settings code can reuse it, and keep the QSaveFile write where it is.

The macro dialog test should import a UTF-8 list with a #Define whose label holds Ω and ✓. It then saves and reloads the project, checks that the menu caption keeps ✓ and é, and checks that the export writes UTF-8 with its mark and the define substituted. Similar tests belong in the codec, settings, commander and frame monitor tests. The codec tests cover the mark-lookalike cases, and the settings test covers the fallback back to Windows-1252 once no such characters remain.